When someone in a language whose decimal sign is a comma, such as French, types "1.300" into a number box, the text is ambiguous. The "." may group thousands (1300), or it may be the numeric keypad's decimal point (1,3). Today such a box just picks one reading. It should refuse the text instead, and the refusal should spell out both ways of writing the number unambiguously, so that a money amount is never stored silently as a value a thousand times off.

The reader in the other file now returns a new refusal, kTwoReadings, when the "." is not the language's decimal sign and it sits between one to three whole digits (the first not zero) and exactly three decimals. With that refusal, `plain` carries the digits as typed, with the "." kept. `RefusalText` here switches only on a bare `NumberRefusal`, so it cannot tell the user what to write instead. I change its first parameter to take the whole `TypedNumber`. That way the new case can read `read.plain` and offer both writings. The other cases keep their sentences and switch on `read.refusal`. The header changes to match, and `ITUnitEdit::Take` changes to pass `{why, read.plain}`.

To build the two suggestions I split `plain` at the "." with a small helper. The thousands reading joins the whole digits to the three after the point, giving "1300". The decimal reading strips trailing zeros from the decimals and joins what is left with the language's decimal sign, giving "1,3". When the decimals are all zeros, that reading is the whole part alone, so "12.000" gives "12000" or "12", never "12,". I write the suggestions in the plain form rather than the grouped, localized form the box shows after Enter. That keeps each of them one unambiguous thing to type.

The message goes through `QT_TRANSLATE_NOOP` like the rest, so the French catalogue needs the matching sentence, with no-break spaces inside the guillemets. Tests should pin the English text for "1.300" and "12.000". In the French window they should cover "1.300" typed both with and without the keypad modifier, and check that "1300.5", "1.5" and "1.300.000" are still taken.